The headless still capture (`kq --capture`) opens a backend directly and writes the first decoded frame after warm-up. That is a different path from the window's capture button. The command-line still should come out the way the window takes it: full size and oriented as the component shows it. This keeps scripted captures consistent with interactive ones.

Right now captureStill takes a plain vector of backends. It lists their devices itself, opens the chosen one and sets the requested format. It then hands the first good frame across from the capture thread through a mutex and condition-variable struct, and saves that frame. None of this goes through TVideoCameraDS, so any flip or snapshot handling the component does is skipped, and the headless still can differ from the one the window saves. I'll change the signature to take the component by reference, and forward-declare TVideoCameraDS in the header. Device lookup then goes through SearchDevice, backendOf and deviceInfo. I still open the camera briefly to complete the wanted format and check it against formats(). I close it again before the component takes over, rather than keeping my own stream thread. The warm-up frames are waited for with a Qt event loop and a timer, and the still comes from the component's own snapshot.

runHeadless has to build a component and move the owned backends into it. Listing devices keeps the raw backend list. No settings are read on that path, so there is no flip there. The tests need a rig that owns a component with one virtual microscope, and it needs the app to exist first because the component is a widget. The tests should pin down that the output files are valid at the requested sizes. They should also check that the camera is neither open nor streaming afterwards. Failures, including an unplugged camera, must exit non-zero and write nothing.